The main window has no way to reach the listener requests. Stations with requests enabled need a side-bar button that is hidden until the requests window exists. The music programme tab is also created empty and needs its contents built, so programmed songs show up and can be painted and dragged like the other grids.

In the run tab, the side bar holds SBBotoes, BTextos and SBSat, followed by a stretch. Nothing there opens the listener requests. In CriaControles, TabMusical is only a bare QWidget with an empty QVBoxLayout, so DBProgramaMusical never exists. Because of that, LigaPinturaGrades has to skip ListaGrade::ProgramaMusical. The header now declares BOuvintes, MostraBotaoOuvintes, BOuvintesClick and CriaAbaMusical, and the engine gains a TOuvintes. I build BOuvintes through the same botao helper the other side buttons use, place it before the stretch, and start it hidden, because the requests window only exists when CFG_OUVINTE is "S". Showing it, and making it blink while requests are pending, probably belongs in MostraBotaoOuvintes.

CriaAbaMusical must run right after TabMusical and its layout exist. It has to run before LigaPinturaGrades, which now dereferences DBProgramaMusical; I should confirm that ordering. A test should check that the button stays hidden when requests are off, and that the music programme grid exists and is bound to TB_ProgramaMusical.